The validation of the ATCUD and VERI*FACTU payloads spells out every format check twice over. Each has its own switch with its own pattern, date parse and error sentence, so the two checkers drift apart. Adding or adjusting a field means touching several places and keeping the " must be …, not …" wording in step by hand. I want each field's and each URL parameter's format described in one place, with one shared way of checking a value against it and reporting the problem. The messages users see today must stay word for word.

Today checkAtcud walks the field list, where each Field carries a Format enum value. After the empty and maxLength checks, it switches on that enum. The Nif, Date, Amount and Certificate cases call the small matches helper with a hard-coded regular expression. The Date case also parses with QDate, and the Hash case compares the size to 4. Every case but Text builds its own "must be …, not %1" sentence around quoted(value). checkVerifactu repeats the same idea with a switch on the parameter index, 0 to 3, and its own four patterns, one date format and four more sentences. The parameter names live in a separate local array, so the name and its check are only tied together by position.

All of these checks have the same shape, which is the root of the duplication. A value may have to match a pattern, may have to read as a valid date in some format, and may have to have an exact length. If it fails, the message names what it should have been and quotes it. An obvious alternative is to keep the Format enum and move the switch into one helper. That does not serve checkVerifactu, though: its tax number allows capital letters, its date is dd-MM-yyyy and its amount allows zero to two decimals. The enum would grow near-duplicate members just to carry different constants. So I describe a format as plain data: a pattern or null, a date format or null, a length or zero, and the "what" phrase for the message. One function checks a value against that data. It returns an empty string when the value passes, or the " must be %1, not %2" tail when it fails. Each field then points at a shared rule. The VERI*FACTU parameters become a table pairing each name with its rule, which also replaces the loose names array.

The translation has to keep behaviour exact. Plain text becomes a rule with no pattern, no date and zero length, so it always passes. The ATCUD date keeps both the eight-digit pattern and the yyyyMMdd parse, so something like an impossible calendar day is still refused. The hash rule keeps only the exact length of 4 and no pattern. The certificate keeps "^[0-9]+$". The verifactu value is still percent-decoded before it is checked. Each "what" phrase has to match the old sentences character for character, including the escaped quotes around ".".

There are now two length ideas, and I must not mix them up. Field::maxLength still runs first and produces the "is longer than" message. The rule's length is an exact requirement used only by the hash. So a five-character Q value still reports "is longer than 4 characters", while a three-character one reports the hash message. The empty check also stays ahead of the rule, so an empty mandatory field never reaches it.

With the switches gone, matches has no callers and goes away. In the header I also drop the kind() accessor. Callers across the project still need a look to confirm nothing relies on it before it goes.

Tests should pin down each error message exactly as before. That means a nine-character NIF with a letter for A, a bad and an impossible date for F, and an amount with one decimal for an I field. It also means Q with three characters and with five, and a non-numeric R. For VERI*FACTU I want a lowercase NIF, an empty and an over-long numserie, a date like 31-02-2024, an importe with three decimals, and a percent-encoded value that is valid only after decoding. The checks should also confirm that valid payloads still return an empty string.